The main window carries a large public surface that exists only so that its helpers and tests can reach inside it: the picture list, the dialogs, the settings, the file system, the option buttons, the fit check box, the progress bar, the reorder object, plus flags recording whether a skin or cursor loaded. Its services are nullable pointers that it silently fills in with platform defaults. This couples everything to the window's internals and hides what it really depends on. The window should state its required dependencies plainly, keep its widgets private, and still let tests find the controls by name.

Right now `Form1::Services` holds raw pointers. The constructor calls qFatal when dialogs, settings or endProgram are missing. When the file system is null it falls back to `nativeFileSystem()`. When the server is null it builds one with `makeDefaultServer` and keeps it in `m_defaultServer`. The window then exposes accessors such as `pictureList()`, `dialogs()`, `settings()`, `fileSystem()`, `progressBar()`, `option(n)`, `fitCheck()`, `pushButton(n)` and `reorder()`. It also exposes `skinApplied()` and `hasMouseIcon()`, and it sets `m_skinApplied` and `m_hasMouseIcon` only to feed those two. `Form1InsertionHost` takes the whole `Form1&` and goes back through these accessors for every answer. The folder-import host is an anonymous class inside the window's source file that does the same.

The dependencies are really mandatory, so I want the types to say so. I'll turn the service members into references: `Dialogs&`, `SettingsStore&`, `FileSystem&`, `Automation::Server&`. main builds the real ones and tests build fakes. The fallback logic and the `powerpoint/defaultserver.h` include go away, and so does the owned default server. `endProgram` stays a `std::function` that cannot be checked at compile time, so a `Q_ASSERT` replaces the qFatal. That means a release build no longer stops at construction if it is missing. I accept that, because main always passes one. The calls to `CheckPowerPointLoads` and `CheckPowerPointInstalled` then take `m_services.server` directly instead of dereferencing it.

Next the hosts should receive exactly what they use, not the window. `Form1InsertionHost` gets a small bundle: the three option buttons, the fit check box and the progress bar. It also gets the picture list and the dialogs, and keeps the window only for the mouse pointer. The folder-import host becomes a named class taking the window and the list. Both live together in one hosts file, replacing `form1insertionhost.h`. I could have kept passing `Form1&` and simply made the hosts friends. That would leave the coupling where it is, so I'm not doing it. There is an ordering constraint: the insertion host must be built after `buildControls()`, because it captures `m_options`, `m_fitCheck` and `m_progressBar`. The engine is then built over it with `m_services.server` and the file system.

With the hosts no longer needing them, the accessors become private or disappear. `reorder()`, `skinApplied()` and `hasMouseIcon()` go, along with the two flags. The list model gets the object name "PictureList" so tests can find it the same way they find "ListView1", "Option3" or "Check1". I'll document those names on the class, because they become the test contract. While I'm here, the "FitToSlide" literal is used twice, so I'll lift it into a named constant.

Form_Load currently decides whether to build the sample list by checking whether the "Snapshot" setting is empty. That is the samples component's knowledge leaking into the window, so I'll ask `samples().HasSampleList()` instead. I still need to confirm it looks at the same stored state, or first start-up behaviour could shift.

The test fixtures have to change with this. They should build `Services` with brace initialisation from references and own a native file system. They should reach the list and the option buttons through a test helper that finds children by object name. The tests should pin down several things: that the documented object names resolve, including "PictureList"; that placement still follows the checked option; that the fit check box reads and writes the setting; and that closing the window mid-run still behaves as before.